When the level editor is installed as a package, F5 (play the level) and F6 (check whether it can be won) stop working. The editor only looks for the game and the solver right beside itself, under their build names. An installed copy puts the game under its installed name next to the editor, and the solver in the package's private helper folder. Both keys should work in an installed copy as they do in the build and in a portable copy.

Right now MainWindow::startPlay and MainWindow::checkLevel build the program path by joining programs_ with one fixed name: "DEEP_VEIN" for the game and "dv_solve" for the solver. That works in the build tree and in a portable copy, where everything sits in one folder. In an installed copy the editor lives in games/ beside games/deep-vein, and the solver is in lib/deep-vein/dv_solve. Neither fixed name resolves there, so both launches fail. I'll give each program an ordered list of candidate paths relative to the editor's folder and take the first one that is an executable file. The build name goes first, so existing layouts behave as before. If no candidate matches, I return the first name, and the start fails with the usual message instead of some new error. The solver's installed path is the relative "../lib/deep-vein/dv_solve", so I return absoluteFilePath to drop the "..", and QFileInfo::isFile follows symlinks. Checking for a plain existing file is not enough, because a non-executable file with the build name could then shadow the installed one. I need the QFileInfo include.

The test builds a temporary root with games/ and lib/deep-vein. It copies the game in as games/deep-vein and symlinks the real solver into lib/deep-vein, then points setProgramsFolder at games. It checks three things: F6 produces an answer that offers a replay, F5 runs the game so that a track file appears in games, and no error messages are shown.